The effects test fixture builds its own zoomed display: it sets the game zoom and scale bias, opens the scaled font, loads the system window skin, creates a screen surface of 320×240 times the zoom, and makes a fresh sprite engine. It also frees all of this again. Other client tests probably need the same per-zoom setup, and copying it into each fixture lets the copies drift apart. The setup should live in one shared place, and this fixture should keep working exactly as before.

Right now EffectsTest::UseZoom resets the engine and calls a private FreeDisplay that closes Game.Font, frees Game.SystemSurface and frees the screen. It then sets Game.Zoom, and sets Game.ScaleBias to 1 only at zoom 3. After that it opens arial.ttf at 10 * z from the temp dir, loads System.png, creates a 16-bit 565 surface of 320*z by 240*z, and builds a TSpriteEngine that it publishes through the SpriteEngine global. The fixture owns screen and engine as members. None of this is specific to effects, so I am moving it into a shared helper.

I am making that helper a mixin base class called ZoomedDisplay, in tests/client/zoomed_display.h. It owns screen and engine and offers UseZoomIn, which takes the directory and the zoom. EffectsTest then inherits from both ::testing::Test and ZoomedDisplay, and keeps UseZoom as a one-line forward so the existing tests compile unchanged. I chose a base class over a free function because the helper has to own state and clean it up, and because the tests refer to screen and engine directly, so those names must still resolve as inherited members. I pass the directory in instead of moving the TempDir into the mixin. The fixture keeps its dir and clock, and other fixtures may lay out their assets differently.

Things to check. The teardown order has to stay the same: the engine must be reset before the screen it draws on is freed. The ASSERT_NE calls only abort the function they are in, so the helper must still return void for them to work. The mixin should also free everything when it is destroyed, or repeated zoom switches and test teardown will leak or double-free the globals. The existing effects tests at each zoom are enough to pin down that the behavior is unchanged.